When the service gets SIGTERM while it is still connecting a rack of many hubs, the stop waits until every hub has been attempted. The connects run one after another, and each one waits out a hub that never answers, so with 32 silent hubs the shutdown takes more than a minute. A stop should end soon instead. Connects already under way may finish by giving up on their hub, and no new connect should begin once the stop arrives. This matters because supervisors and operators expect a prompt, clean exit with status 0.

As I understand the current behaviour, the service connects hubs one at a time. A hub that takes the host's bytes and never replies holds its connect until that attempt gives up. When the stop comes, the service still goes through the rest of the queue, so the whole exit waits for every remaining hub to fail in turn. The comment I am writing for the test records this: one connect after another, 32 hubs held the stop for over a minute.

The fix is to have the connect loop watch for a stop. Connects already in flight finish, since their hub never answers and they end by giving up, and no new connect starts once the stop has been seen. The cause is in code outside this test, and I still need to look at how the connect queue is scheduled and where the stop request can be observed. I would rather let in-flight connects end on their own terms than kill them mid-handshake, because a hard abort could leave USB handles in an unclear state. Only stopping new ones from starting is the smaller change, and it is enough to make the exit prompt.

For the test I build a Testbed with one root hub and 32 goldfinch emulators at ports 2 onward. Every one is wrapped in a GatedHubUsbDevice, and all of them share a single ConnectGate whose limit is the maximum of size_t, so the gate never opens and every hub stays silent. The emulators live in a vector declared before the testbed, so they outlive the devices that refer to them. I start the service with a loopback configuration and wait until it is running. Then I wait up to 60 seconds until at least two hubs have been contacted, which proves the connecting really began. After that I send SIGTERM.

The test has to pin down two things. The process must exit within 20 seconds, and its exit code must be 0. If it fails, the message should give how many hubs were contacted, since that shows whether new connects kept starting after the signal. It sits in its own ServiceStop suite and skips when the mock environment is missing.